Skinned dialogs draw their own background, but flat push buttons (BS_FLAT) still draw themselves plainly. The operate bar's four buttons in the shipped skins look out of place. A skin should be able to picture each flat button, showing normal, hover, pressed and disabled states.

This header documents the skin conventions: colour numbers for dialog background, text and separators, and the tiled "DialogBK" picture. It has nothing about buttons, so the skin library has no name to look up for a flat button. The convention I want is a picture per control id, "FlatButtonN", holding four frames of equal width side by side. The frame for the button's state is stretched to the button. I'll keep the prefix and the frame count beside the dialog constants and document the layout in the header comment so skin authors can rely on it. Keying the picture on the control id keeps it simple; a shared picture for all buttons would lose each button's own icon.

Elsewhere, the button control needs hover tracking (TrackMouseEvent and WM_MOUSELEAVE) and a settable painter. The library paints the frame and returns false when the skin has no picture, so the button falls back to drawing itself. A width not divisible by four just truncates the frame width. A test should compare each shipped skin's operate-bar buttons against the expected frame, switching skins back and forth.